Older movies convert strings to numbers and fold property names differently from what we do now. A version 5 or older movie should not read "0x1F" as hexadecimal or "017" as octal. Those prefixes belong to version 6 and later. Today every movie gets hex and octal parsing. Property names in case-insensitive movies (before version 7) are also folded with the full modern Unicode lowercase mapping. The player only ever knew the case pairs up to Unicode 3.2, so newer letters such as Ⱥ and ⱥ should stay distinct. Scripts that depend on either behaviour compute wrong values or find the wrong properties.

Right now `Avm1Value::toNumber` always treats a leading "0x" (any case) as hex. It also treats a string made only of octal digits with a leading zero, optionally after a minus sign, as octal. No movie version is consulted. `indexKey` just returns `key.toLower()` whenever `PropertyMap::caseInsensitive` is set. The `Avm1` entry points each assign `caseInsensitive = m_version < 7` on their own: the constructor, `releaseObjects`, `callHandler`, `broadcast` and `runTimers`. I'll put both version-dependent switches behind one `setScriptVersion(int)` that those places call instead, so the two can't drift apart. `radixPrefixes` becomes a `thread_local` static on `Avm1Value`, set to `version >= 6`. I considered passing the version into `toNumber`, but it's called from too many places, and the existing global-flag pattern is already how case sensitivity works. When it is off, "0x1F" falls through to the decimal path, and "017" takes the decimal path and reads as 17.

For folding I still lowercase the whole key. If the length changes, I keep the folded result as is, because per-character comparison isn't meaningful then. Otherwise I walk the characters and skip ASCII and unchanged ones. Where either the original or its lowercase form was introduced after Unicode 3.2 per `QChar::unicodeVersion`, I restore the original character. That keeps pairs like Ⱥ/ⱥ apart while Latin-1 and Greek still fold.

Tests should pin down these cases. Under version 5, "0x10" converts to NaN, or whatever the decimal path yields, and "017" gives 17. Under version 6, those give 16 and 15. Under version 6, properties "Ⱥ" and "ⱥ" are separate, but "É" and "é" collide. A version 7 movie stays fully case-sensitive.